Disc findings for files and VOB sets are reported by passing a check name as a plain string. The string is then looked up in the disc rule table. If a name is misspelt or missing from the table, the finding quietly becomes an Error under the raw string instead of failing. Callers should name the rule itself, so that the id and severity always come from a real rule and typos are caught.

Today CDiscFindings::Report and ReportInSet take a const char* check. Each calls FindDiscRule(check) and passes rule->id and rule->severity to FindingLog::Report when the lookup succeeds. When it fails, they fall back to the raw string and checks::Severity::Error. That fallback is the weak point. A misspelt name still produces a finding, under an id nobody defined, and nothing complains. Both functions also repeat the same lookup-and-fallback code.

I'll have both take a const checks::Rule& and hand it to the log's Note(rule, place, message), which takes the id and severity from the rule. This gets rid of the lookup and the fallback together. Widening the fallback or asserting on a failed lookup would only catch the mistake at run time, while a reference to a rule object catches it at compile time. The place fields stay as they are: offset for files, pack and offset for sets. The header comments need rewording, and every caller has to pass rule objects, probably from a rules namespace in DiscRules. Tests should pin down that a finding reported through either path carries the rule's id and severity. They should also check that repeats of one rule in one file still stop at FindingLog::kMaxPerCheck and are only counted after that.